When a peer's messages arrive split across TCP reads, the splitter can release a message too early. A message can look complete in form while its last field, such as "1-1" of "1-12", a league name or a chat text, is still arriving. Today such a message goes out at once and the rest is treated as garbage or as the next message. Reassembly must not cut the last field short on connections that fragment. Connections that deliver whole messages per read should still get them without delay.

Today Poll releases the kept message as soon as PendingComplete() is true, or after kHoldMs (250 ms) otherwise. MessageSocket::ArmPoll starts a zero-delay timer whenever the kept message is complete in form. Being complete in form only says the structure is there. With one-byte reads, "Z|3|0|1234,John Smith,QB,1-1" already passes, so the "2" that follows is lost to the message. The same happens to a login's league name or a chat text that has more to come.

I don't want to always wait. A peer that sends whole messages per read would pay latency on every message. So I track whether the stream has shown fragmentation. It has if a read ends with an incomplete kept message, or if a read following a kept message does not itself begin a message (StartAt returns No). Once fragmented, a message that is complete in form waits for a quiet spell of kQuietMs, 30 ms after the last bytes, or for the next message to start. That wait is still capped at the 250 ms deadline. Nothing is known about the first message of a connection, so it waits the same way. I need lastBytesAt_, fragmented_, and a released_ count bumped in Emit. PendingReleaseAt() gives the time for both Poll and the socket timer. ArmPoll clamps the wait between 0 and kHoldMs. OnPoll should first read any bytes that are already available, because they may continue the kept message.

Tests need to cover a few things. A one-byte-per-read stream on both Client and Server sides must keep "1-12", "Big League", "hello there" and "hi all" whole, even with zero-delay polls between reads. Nothing may be released before the quiet spell ends. A whole-message stream must release immediately after the first message and report not fragmented. The existing tests that polled at the same instant now need to poll at kQuietMs.